The exercise frame has two ways to open an exercise file: the button bar's Load command and the frame's own Open button. Today they show dialogs with different titles. Load says "Open file" and the frame's button says only "Open". The two should present the same dialog, so a user sees one consistent prompt whichever control they use. A test should guard this.

TFrameExercise::BitBtn1Click builds a QFileDialog titled "Open", while the bar's PopupSchalterLaden1 command brings up a dialog the existing test expects to be titled "Open file". It is the same action reached two ways, so the frame's title is the odd one out. I will change the frame's dialog title to "Open file". I will leave the bar's side alone, because the test already pins it to that text. I am keeping the object name OpenDialog1, the non-native option and ExistingFile mode as they are.

The test TheBarHoldsOnlyTheChosenExercisesButtons currently checks only the bar's Load. I'll turn that check into a small table of named openers: one triggers the command, the other clicks frame->BitBtn1. I'll loop over them with SCOPED_TRACE so a failure says which road broke. Each pass queues a fresh dialog handler that records the window title and rejects the dialog. After each pass I check that the title is "Open file" and that no scripted dialogs remain pending, so the second opener cannot consume a handler left over from the first. That needs the functional and utility headers.